Unpacking a RAR 5 archive whose entries are all stored gives incomplete results. If the archive contains a block that is marked "skip if unknown", libarchive silently stops at it, and the entries after it are never written. Stored RAR 5 entries should be read the way stored RAR 4 entries already are: straight from the archive, stepping over blocks we do not know. Each file must still get its modification time and attributes. Entries that really need libarchive should keep going through it: compressed, encrypted, split or link entries.

ListRar5Entries walks the RAR 5 blocks and, for each file header, keeps only what the CRC checking needs: the name, the size, the directory and split flags, and the CRC. It reads the attributes, the header's mtime, the compression information and the host OS, then throws them away. For the extra area it calls HasRecord up to twice, once for the encryption record and once for the redirection record, and each call walks the area until it finds that record or reaches the end. That is enough to check libarchive's output, but not enough to read a stored entry ourselves. For that the unpacker needs the data's offset and length, whether the data really is the content, and the metadata to restore.

So Rar5Entry needs more fields, and the file header parse should fill them. The entry needs its attributes, whether the host is Unix (so the attributes can be read as a Unix mode rather than Windows attributes), an mtime, the data offset (offset plus the header size) and dataSize. It also needs a stored flag. That flag is true only when the method bits of the compression information (kMethodBits, 0x0380) are zero and the entry is not encrypted, not a redirection and not split. A zero method alone is not enough. Encrypted data is not the content, and a link's target comes from the redirection record, not from the data, so neither can be copied byte for byte. A split part holds only part of the file.

Rather than add a third and fourth HasRecord pass for the time record, I replace HasRecord with one walk, ReadExtraArea, that gathers everything into a small struct. It covers encrypted, redirection, and an optional mtime from the time record (type 0x03). Each record is now parsed with a Fields bounded to that record's own end. A malformed time record then probably fails inside its record instead of reading into the next one, and the size check still rejects zero or overlong sizes. The time record can hold a 32-bit Unix time or a 64-bit Windows time (100 ns steps since 1601). I convert the Windows form to Unix seconds by dividing by 10^7 and subtracting 11644473600. When the extra area gives an mtime, it overrides the one from the header's own time field.

One ordering detail matters now. The check that dataSize fits between the header's end and the end of the file currently runs after the file header has been pushed. That was harmless while entries carried no data location. Once an entry records dataOffset and dataSize, it must never be listed with a range past the end of the file. So I move that check up, right after the header-type checks and before any entry is built. It then applies to every block type, the end-of-archive block included, which before broke out of the loop ahead of it, and it runs earlier.

Elsewhere, the unpacker needs a RAR 5 path for archives whose entries are all folders or stored files. It reads their data with pread at the recorded offset, and the existing stored-data loop should be factored out so RAR 4 and RAR 5 share it. Any other archive goes to libarchive as before. The header comment describing what is read directly should be updated to match.

Tests should cover several cases. A skip-if-unknown block between stored entries must now give every entry written. An archive that also holds a link, which is read through libarchive, must still either write everything or fail naming the entries not written. It would also be worth testing an mtime given as a Windows time in the extra area, so the conversion is checked, and that header CRC checking of stored entries still catches corrupted data.